Menu items cross-fade between their normal and active pictures using their own private fade: a bare number per item, a step function that moves it in fifths, and a timer interval of their own. Other skinned drawing already has its own fade logic, so the same behaviour lives in two places and can drift apart. I want menu items to use that shared fade, with the same look as today: an item that has just turned active still shows its normal picture until the first tick, and a finished fade reaches its end exactly so the timer stops.

Today each TspSkinMenuItem carries a double morphFactor. TspSkinMenu::MorphStep walks the level's items. It skips any item whose factor already equals 1.0 or 0.0 for its state. It jumps an invisible item straight to its end. Otherwise it calls MenuMorphStep, which moves the factor 0.2 toward the target on a grid of fifths, and records that something stepped. When nothing stepped, the timer is killed. StartMorph arms that timer with kMenuMorphMs. MenuItemLookOf takes the raw factor, and the drawing code passes entry.morphFactor both to choose the picture and to ApplyMorph.

The fade behaviour that MenuMorphStep encodes, its grid and its exact ends, is what a shared morph type in skin/draw/morph.h is for. Keeping a separate copy in the menu means two definitions of "finished" and two intervals. So I replace morphFactor with a TspMorph member. I drop MenuMorphStep and kMenuMorphMs, and the timer uses TspMorph::kIntervalMs. MenuItemLookOf then takes the morph itself rather than a double, so callers can't hand it an arbitrary number. The painter reads morph.Factor() only where ApplyMorph needs the blend amount.

I could keep the double and just call into the shared stepping from the menu. But the item would then still own the representation, along with the equality check against 1.0 and 0.0. Letting the morph object own its state is cleaner. In MorphStep, invisible items call Snap(active), and visible ones call Tick(active), which reports whether it moved.

That return value is the delicate part. The explicit "already at its end, continue" test goes away, so Tick has to return false when the fade is already at its target. Otherwise stepped stays true forever and the timer never dies. That needs a look in the morph type. There is also a small ordering change. Before, an invisible item already at its end was skipped before the visibility check. Now it is snapped, which is a no-op in effect. Another difference is probably fine too: an invisible item mid-fade still doesn't count as stepped, as before.

Other things have to follow. The item struct needs the include, or at least needs the type to be visible where it is declared. The menu morph header now includes skin/draw/morph.h. The painter's two uses change. Anything else that read morphFactor probably needs updating, and a build will find it.

For tests, the MenuMorphStep cases leave this file. Coverage of five ticks landing exactly on each end, fades that turn back midway, and off-grid values should sit with the shared morph's own tests; I should check that they exist there. The MenuItemLook table now builds a fresh morph and ticks it toward active a given number of times. No morphing means the state decides. Zero ticks while active shows the normal picture. Two ticks, or three ticks while inactive, show the morph. Five ticks show the active picture whatever the state. Zero ticks while inactive show normal. The engine fixture's Factors() reads item.morph.Factor(), so the fake-clock timer tests keep checking the same sequence of values.